A task file edited by hand can hold a lone CR, a lone LF or a Ctrl-Z inside a value. Today such a value loads with those raw characters. Saving turns each of them into a line break, so loading again gives a different record than the first load. Load, save and load should give the same record, and saving a second time should give the same bytes. Each stray break should read as the CR LF a save would make of it.

EncodeValue already turns CR LF, LF, CR and Ctrl-Z each into character 1, but DecodeValue only maps character 1 back to CR LF. A value read from a hand-edited file such as "a\rb" therefore comes back as "a\rb". Saving writes it as "a", character 1, "b", and the next load gives "a\r\nb". The first load does not match what it saves to. The encoder cannot simply pass lone breaks through, because a value has to fit on one line. The asymmetry is on the read side, so I am widening DecodeValue so that character 1, a lone CR, a lone LF and a Ctrl-Z each decode to CR LF. An existing CR LF pair still stays a single break. I am also updating the header comment to match.

The edge cases are about pairing. "\n\r" is two breaks, not one. "x\r\r\ny" is a lone CR followed by a CR LF, which gives two breaks. A Ctrl-Z right before CR LF gives two breaks as well. The line-break tests should check that decoding an encoded decoded value gives the decoded value back for such inputs.

For the task file, I want a test that puts these characters into real fields and loads from bytes. The fields are TaskName, a step's Command, and an environ's Caption, with a character 1 mixed in. The loaded fields should equal the CR LF forms. The test then saves, reloads and compares the records for equality, and saves again to compare the file bytes. Parsing from a string rather than a file is cleaner if the parse step in LoadTask is pulled out as ParseTaskText, which a bytes-loading helper can probably use.